Touching or taking "roof" does not answer by where the player stands. In a crawl the roof is low enough to reach and should feel like standing rock. In a high chamber it should be out of reach. The world's kind-based replies should tell these two apart, and tests should pin both.

The KindReplies table already checks that words answer by kind. "take room" gets the take reply with kind 11, "touch sky" gets the touch reply with kind 14 (out of reach), and "knock lane" gets 3293 with kind 2, a way. Roof is not covered. I want it to depend on the place: at PLACE_CRAWL the roof should come back as kind 3, standing rock, for both touch and take. At PLACE_THREE_WAY_CHAMBER the roof should come back as kind 14, the same as the sky.

The kind probably comes from data for each place, not for each word. A fixed kind for roof would get one of the two rooms wrong. The classification code for roof probably needs a look to make it honour the place. The loop collects take pairs in take_pairs, so I should check that adding a take case for roof still meets whatever that set asserts. I will add the three cases next to the existing ones, with a comment saying why the same word splits.